The Help command finds its help folder through a program-wide global rather than through the session that is running. Tests have to assign that global to point the check at a missing folder, and the help code has to depend on the application-state header only to read one string. The help folder should be passed in by whoever issues the command, so that it comes from the session's own application state. Tests should then exercise help against any folder without touching shared state, and a test that changes the folder should not leak into the next one.

Today ShowHelp takes only a window handle, and ShowHelpFromTable takes a window plus a table. Somewhere inside, the help check reads helpPath, which is a global reference into the single AppState that TheAppState returns. The help source includes shell/app_state.h for that reason. The test fixture leans on this as well. SetUp assigns helpPath directly, Owner returns the global hWndStatus, and one test overwrites helpPath with a missing folder before calling ShowHelp. That overwrite changes program-wide state, and nothing in that test restores it.

AppState is also being reshaped into a part of the session, and its global aliases go away. MyWindow, hWndStatus and helpPath no longer have extern references, and callers reach them through CoreSession's app member. Once that happens, the help code has no global left to read. I could have it take a CoreSession, but the help code only needs a folder name. Passing the folder as a std::string keeps the help module free of shell state. It also lets me drop the app_state include. So ShowHelp and ShowHelpFromTable both gain a helpPath parameter after the window handle. The IDM_HELP case passes session.app.helpPath.

The other changed call sites follow the same pattern. MidiDevices and the default command branch read session.devices instead of TheAppState().devices. The Qt session test goes through core_.app.MyWindow and core_.app.hWndStatus, and its Kilnbox read test reaches the device controller through s.Core().devices. In this fixture I keep the help folder in a member, help_, declared alongside the table. HelpFile, SetUp and the calls to ShowHelpFromTable use that member. Owner now returns App().hWndStatus, which presumably is the app state of the test's CoreTest session. That accessor is not const-qualified in any way I can rely on, so Owner stops being const. Any window handle still works, because the tests only use it as a message-box owner.

For edge cases, the missing-folder test now passes Path("no-such-folder") straight to ShowHelp instead of rewriting shared state, so the fixture's own folder is left as it was. The help code still checks the folder it is given and not the current directory. Its comment warns that checking the current directory might open some other help.htm, and that guard has to keep working with the folder now coming in as a parameter. I still need to look over the rest of the project for other callers of ShowHelp or helpPath that would break.

The tests should pin down three things. First, with a valid folder the help command opens help.htm in that folder, shows no message box, and leaves the current directory unchanged. Second, after help.htm is altered, it shows one message box, offers the online help, and the directory is again unchanged. Third, with a folder that does not exist, it asks once and opens nothing when cancelled, and the current directory stays the same.